The route file readers for .ALG, .YSO and .RSN have no test for files that arrive damaged. Such files can be cut off at any byte, have a byte changed, contain a NUL, have a line doubled or dropped, mix line ends, or start with a byte-order mark. A read of a damaged file should do one of two things. It can take the whole lines and blocks the file still holds, exactly as the file gave them. Or it can refuse the file with one message and leave the route in use untouched. A half-read route must never result. That promise needs pinning down.

Right now the route file tests check whole golden files and damaged number fields. Nothing covers a file that has been truncated or otherwise mangled. The readers return 0 on success. On a refusal they probably return -2 with one recorded message. What I want to state is the contract for damage. Either the reader keeps what is intact, or it keeps the old route. The alignment XML, DXF and GPX tests are getting the same kind of damage test, built from the shared cut and damage helpers (`CutPlaces`, `CutEnds`, `RandomCaseCount`, `Damaged`). I'll use those here too, so every reader is held to one set of damages.

A refusal only shows if the route in memory differs from what the file would give. So I build a computed route once with `route_fixture::MakeComputedRoute()`. Then I nudge an IP's x, a plus stake and a station's x, and read that text back from an .ALG as the old route. I write the damaged bytes with a plain binary ofstream and not the replacing write. Flushing to disk on every one of the many cases would take most of the run.

For .ALG, the expected result of a cut that reads is the file's text up to the cut. Two refinements apply. First, a line that lost only its CR or LF counts as whole, so I extend the end over any line-end bytes that follow, unless the cut already sits right after a '\n'. Second, a last partial line holding only blanks is a blank line the reader skips, so I drop it. If a cut is refused, I expect -2, one message, and `FormatAlgText()` equal to the old route's text.

For .YSO, the file is read beside a route .ALG, and each IP's block ends in a line holding "_E" alone. I split both the golden .YSO and the route-only .YSO text into blocks on that line and check that the counts match `g_ipPointCount`. After a cut, the blocks that end before it must come from the file. A block counts as whole when only its final CR LF is missing, hence `end - 2`. A block cut at or before the start of its closing line must be as the route file left it. A block cut inside "_E" may go either way. .RSN is similar, with station blocks ending in "E" and a "**" terminator. A block counts once its stake lines are whole, which means the cut is no more than five bytes short of the block end: the "E" line and the line end before it. The expected text is those blocks followed by "**\r\n".

For the random damages, `Damaged` marks some as harmless, such as mixed line ends. A harmless damage must read and give back the whole file exactly. There is one exception. A byte-order mark fills the first column, and no route file has one, so a refusal is allowed when the bytes start with a BOM. A read that does succeed must still equal the whole file. Harmful damages only have to obey the refusal contract.

Each loop stops at the first failure, so one bug does not flood the output with hundreds of cases. The random generator uses a fixed seed so failures can be reproduced. The case counts go through `RandomCaseCount` so longer runs can raise them.